The motion dialog tests draw different pictures on every run, because the projectile's gap fill seeds its random generator from the real calendar time. Tests need a way to pin the calendar clock to a fixed date so that each run produces the same points and the same pictures.

Today GapRandom::ClockSeconds calls std::time, so it ignores the virtual test clock completely. Under testclock, platform::WallClock already stands still and advances only when the test advances it. Still, it always starts from the real system time captured in Enable, so tying the seed to WallClock alone would not make runs repeat. I'll route ClockSeconds through platform::WallClock and add a testclock call that sets the calendar clock to a chosen point. From there it moves with Advance. Enable can then reuse that call with system_clock::now(). Setting the wall clock means recording the current virtual tick in g_virtualWallFrom and storing the new epoch in microseconds. It works only while the clock is enabled, as the header comment says.

MotionDialogTest::SetUp sets a fixed date after the base setup. The VirtualClock test should pin two things: WallClock equals the set point right after setting it, and it moves exactly 1500 ms after Advance(1500).